Test scratch directories are handled in several different ways. The platform test fixture makes its own temporary directory and cleans it up by hand. The app test helpers have a separate scratch-directory class whose cleanup gives up on folders a test made read-only, and whose writer neither creates parent folders nor reports a failed write. Other tests build paths under the shared gtest temp dir and delete them by hand, so files are left behind when an assertion bails out early. I want one scratch directory that any test can own, that is always fully removed when its owner goes away, and that is independent of the platform library.

Today `TempDirTest` calls `mkdtemp` itself in `SetUp` with a "halvo-platform-XXXXXX" pattern and stores the result in `dir_`. It then points `HALVO_WINDIR` at that directory. `TearDown` restores or unsets the variable, adds `owner_all` to the top directory and to every directory found under it, and calls `remove_all`. The permission step is there because some platform tests make folders read-only, and `remove_all` cannot empty those. The app-side helper header has its own `TTempDir` with a "halvo-device-XXXXXX" pattern, but its destructor only calls `remove_all`. Its `Write` streams into an `ofstream` without creating folders and never checks the result.

The link tests avoid both helpers. They build names from `testing::TempDir()`, adding the pid or a fixed file name, and remove things by hand. When an `ASSERT` returns early, the `std::filesystem::remove` after it never runs, so stray files pile up.

I'll move a single `TTempDir` into this header, in the `platform_test` namespace, and make it rely only on the standard library. That way app and link tests can use it without pulling in the platform code. It takes the permission-restoring teardown from the fixture, because that is the stricter of the two cleanups. Its `Write` creates parent directories and throws if the flush fails, so a bad write surfaces instead of quietly producing an empty file.

The constructor throws on a `mkdtemp` failure instead of asserting, since it is no longer tied to a gtest fixture. The app header then becomes a `using platform_test::TTempDir`. The link tests hold a `TTempDir` member and take `dir` or `root` from it, or, in the rsdhan case, keep a local instance, so their hand-written removal can go. `TempDirTest` keeps its own `Write` on purpose. That one goes through `platform::WriteFileAtomic`, which the tests of the platform's readers depend on, and I'll say so in a comment.

Inside `TempDirTest`, I'll replace the hand-rolled creation and removal with a `TTempDir FTemp` member and initialise `dir_` from `FTemp.Path()`. This makes declaration order matter: `FTemp` has to be declared before `dir_`, or `dir_` would read an unconstructed object. Since `dir_` now exists from construction, `SetUp` only has to save and set `HALVO_WINDIR`. `TearDown` restores it, and the directory is removed later, when the member is destroyed after `TearDown`. I'll also rename `oldWinDir_` to `FOldWinDir` to match the new member naming.

In the destructor, permissions on each directory are added inside the loop body, before the recursive iterator steps into that directory, so a locked folder should become readable just before it is entered. Every call but the loop's increment takes an `error_code`, so cleanup can still throw from a destructor. A test should create a subfolder, remove its write and execute permission, let the scratch directory go out of scope, and check that the path no longer exists. Another test should check that writing a nested name creates its folders and returns the full path.